Tests across the suite build their `[[target]]` TOML by hand, each spelling out backend, host, dest and sources with its own string concatenation and quoting. This is repetitive and easy to get subtly wrong. Any change to how a target is described means editing every copy. The tests should describe targets through one shared helper, so a backend's target block is defined in one place.

In this file, the test DeletionCutOffLeavesNoHalfSnapshotAndTheNextPruneRemovesIt writes its config by concatenating a whole `[[target]]` block. The block has name "site", backend "rclone", an empty host, dest set to `dest()`, sources set to the docs folder, and a retention table with keep_last = 1. The quoting is inline string glue, and it repeats what many other tests do separately. The shared support header now offers `TestBackend` with `BackendKind::Local` and a `target_block(name, sources, extra, dest)` method. I'll build a local backend from the sandbox and pass the same name, source, retention text and `dest()`. That keeps the test on the existing destination instead of the helper's default folder.

The retention text has to come right after the target's keys so that it still ends up as `[target.retention]` under this target. The `site` path and the pre-seeded snapshots under `backups/site` depend on the dest being exactly `dest()`, so I pass it explicitly. I'm assuming the helper emits the same rclone local settings the literal did. That is worth a look, because the assertions on pruning and cut-off should pass unchanged.